Each page currently sits in the middle of the window, both across and down. Pages differ in height, so the title and controls jump up and down when switching between pages. The content should stay centred across but pin to the top, so the title stays put from page to page.

Right now holdControlsTogether wraps the designed layout in a "content" widget with a Maximum size policy. It places that widget at cell (1,1) of a 3×3 QGridLayout and gives rows 0 and 2 and columns 0 and 2 a stretch of 1. The spare space therefore splits evenly on every side. A short page floats lower than a tall one, so its top edge, and the title with it, moves as you switch pages. Horizontal centring is fine. Only the vertical placement is the problem.

I considered setting an alignment flag on addWidget, but keeping the stretch approach matches what is already there. I'll move content to row 0, column 1, give row 1 the vertical stretch so all extra height collects below, and keep stretch on columns 0 and 2 for centring. When a page is taller than the window nothing changes, since there is no spare space either way. A test should check that pages of different heights report the same y position for content, while x stays centred.